In the date-description master editor, new entries are refused as "too many" once the highest code reaches the limit, even when deletions or older data have left many lower codes unused. Entries whose stored code is written differently, such as "01" or with spaces, cannot be renamed, and deleting them silently does nothing. Edits can also run before anything is loaded. Restoring selected entries can be undone by another program's save. New entries should reuse free codes, every listed entry should be editable, and a restore should survive.

Today AddSetsumei asks the work table for max(CAST("説明コード" AS INTEGER)), adds one, and refuses with tooManyCodes() once that passes kMaxCode. RestoreSelectedAsNew does the same against S_日付説明 for the whole batch. Only the highest code counts, so a table whose top entry sits at the limit is "full" even when most codes below it are free. The message only states the ceiling and does not explain why.

I want a single helper that reads every code from a given table, trims each one, parses it, and skips anything that is not a number. It hands out codes above the highest while there is room, then the lowest free ones. I keep "above the highest first" and do not simply take the lowest gap. That way the usual case behaves as before, and a code that was just deleted is probably not reused at once. The helper must not return the same code twice when the restore asks for several, so the gap pass skips codes it already picked. When too few codes are free, it throws with the wanted count and the free count, and tells the user to delete unused entries. The restore then fails whole inside its transaction rather than inserting a partial batch. The old kCodeMax/kCodeMaxW queries and kNoMaxError become unnecessary.

Rename and delete compare the stored text with codeText(Code). A stored "01" or " 1" never matches the 1 the list shows. Rename reports "not found", and delete quietly removes nothing. I compare CAST(trim(code) AS INTEGER) instead. Because that can match more than one row in messy data, I count the matches first and refuse when there are none or more than one, naming the count. Otherwise a rename would silently change several entries. Rename and delete become one routine run in a transaction, and delete now reports a missing entry instead of succeeding.

The constructor's own setup (alias location, recover, hold on WK_日付説明) moves into the shared TMasterWork that the other master editors now use. The model gets its connection from it, and the load goes through its Load with the reload-from-master flag set only when not reading a backup. Editing entry points go through a new edit() that requires a completed load, so nothing writes the work table before it is filled. BackupSelected checks that too, and also checks its target folder first. A backup being loaded is checked for matching structure rather than mere existence. BackupBeforeSave copies the table generically into the work folder.

RestoreSelectedAsNew writes straight into the master. If another program is editing it, that program's next save overwrites the restore. So I take a TMasterHold on S_日付説明 ("回復中") for the duration, and the other program gets a busy message instead.

Tests should pin down several cases. An add with the highest code at kMaxCode but a gap below takes the lowest gap. With no gap, the add fails with the free and wanted counts. A restore of more rows than free codes inserts nothing, and a restore of several rows gets distinct codes. A stored "01" can be renamed and deleted by code 1. Two rows that both read as 1 are refused. Deleting an absent code reports an error. Any edit before loading fails.